The four static fields holding the active bonus values (work speed, resource generation speed, resource doubling, unit walking speed) use camelCase names that are vague and inconsistent with the rest of the class. Give them clearer, PascalCase names that say exactly what each one affects, so reading and using them is less error-prone.

The class keeps four static inline floats that other code probably reads to apply whatever bonus is running. The comment above them says they sit at 1.0 and 175.0 while no bonus runs. Their names are camelCase and partly misleading. resourceSpeedMultiplier does not say it speeds up resource generation, doubleResourcesMultiplier reads awkwardly, and walkingSpeed does not say it is the unit move speed. I'm renaming them to WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier, ResourcesX2Multiplier and UnitMoveSpeed, keeping the types and defaults exactly as they are.

This is purely a rename, so behavior must not change. The risk is in the callers. Every read and write of the old names, probably in the Start/ShowEffectAt implementations and in the gameplay code that uses these values, has to be updated, or the build breaks. A quick test should check that with no bonus running the values are still 1.0 and 175.0, and that starting a bonus still changes the right renamed field.